The LV2 bundle says nothing of its version, so hosts cannot show it or tell a newer release from an older one. It also carries no licence. The bundle should state a release version that grows with the plug-in's own version and follows LV2's rule that an odd or zero minor version marks a development build.

The contract header holds the plug-in and UI URIs and the bundle and binary names, but it has no version. LV2 splits the version: the major part belongs to the URI, and hosts read lv2:minorVersion.lv2:microVersion. I could hard-code numbers in the Turtle writer, but they would drift from PluginIdentity. So I derive them in the contract. The minor version is 100 × versionMajor + 2 × versionMinor, which is always even and positive once the major version is at least 1. The micro version is versionPatch. That makes 1.1.0 give 102.0.

The edge case is versionMinor reaching 50, because 2 × 50 would collide with the next major's 100. I guard that with a static_assert that also rejects a negative minor. The Turtle writer then has to emit both values along with a doap:license URI. A test should read the values back through lilv and pin the formula, that the minor is even and greater than 0, and that the licence is a URI.